The main window can only do a little today. It has the top row of picture buttons, the refresh-rate list and the watch tabs, but choosing a refresh rate has no effect. The tabs never reload on their own, and there is no countdown. Back, forward, refresh and home do nothing. There is no address row and no menu entries for the site's pages (My eBay, Sell, credit card payment, message board, the searches and so on). Resizing the window does not reflow the layout. The window needs these behaviours so that watching auctions actually works.

Right now the header for frmMain declares only the top-row setup, the tab strip, the timers, the menus and a handful of handlers such as Command4_Click and mnuStop_Click. cmbRefresh is built and filled with refreshRateTexts(), but nothing listens to it. There are tabTimer accessors for Timer1..Timer5 and a Timer6 member, but no handlers they call. addPictureButton takes a client widget and always places a button 375 twips tall. The rest of the window's behaviour has nowhere to live yet.

The main job is refresh scheduling. I want a cmbRefresh_Click that runs when a rate is picked from the list, including the rate already shown, and not when someone types. That means connecting to QComboBox::activated rather than to a text-changed signal. When it runs, it should rearm only the tabs that are occupied. Free tabs stay disabled, but they keep the stored interval. A rate such as 5 Minutes runs Timer6 as a one-second countdown and leaves the tab timers enabled but not running. No Refresh stops everything. Going back to 1 Minute rearms the tab timers without turning the countdown on again. Timer1_Timer to Timer5_Timer each reload only their own view. Timer6_Timer decrements a count kept as text. When the count runs out it reloads whichever tab is in front, the services tab included, and resets the count to 300. I keep that text in m_countdown and expose it read-only through countdown() so that tests can watch it without reaching for a label.

Then come the browsing commands. Command2, Command3, Command5 and Command6 plus mnuBack, mnuForward, mnuRefresh and mnuHome all act on the visible view, so I add a private currentView(). The site pages all share one shape: build an address from SiteConfig and load it. So rather than ten copies of that, I give each menu handler a one-line call into openSitePage(SitePage). That function relies on sitePageAddress and homePageAddress from SiteAddresses.h, which is why the header now includes it; SitePage appears in a signature. mnuContents_Click, mnuBelvax_Click and WebBrowser6_DocumentComplete also belong to this group. How they behave still needs checking against the implementation.

For the address row I add setupAddressRow() with Text2, Command11 and Label5. The two blue bars, Label2 and Label3, become public members. Command11 sits in that row, which is why addPictureButton now takes a general parent and an optional height whose default of 375 keeps the top-row buttons as they are. I remember m_client so that Form_Resize can lay out the client area again. An event filter on that widget catches its resizes. changeEvent picks up window-state changes, probably so the stored window state is handled the same way. setupFocusOrder keeps tabbing through the controls in a sensible order.

The mnuOpen, mnuSave, mnuSearch and mnuAbout actions become public so that the other windows and the tests can trigger them. Because the header stores QAction pointers, it needs a QAction forward declaration. QMenu appears nowhere else in this header, so I plan to drop its forward declaration. The constructor will also call the new setup steps and install the filter. The font will come from classicFont.

The tests should pin down several things. Picking a rate rearms only the occupied tabs, and a free tab keeps its old 60000 interval. With nothing occupied, a later watch uses the picked rate. The No Refresh to 1 Minute sequence leaves Timer6 off while the tab timers run. Picking the same rate again restarts the wait. Each tab timer refreshes only its own view. The countdown reloads the front tab after exactly 300 ticks and survives a stop. On the address side, every SitePage needs its expected host, scheme and path.